In a large folder, the first keystroke in the search field is slow. Every group has to fold all of its item names before the first match can be shown, and that cost lands on the first key the user types. Later keys are quick because the names are already folded.

The wanted outcome is that the first keystroke filters as fast as the ones after it. While the search field is open, the names should be made ready ahead of time without freezing the UI. They must stay correct as files are added, removed, renamed or grow, and match totals must stay right. When the field closes, the memory should be released.

Today the folded names only exist once a filter is set. SetFilter installs vfMatcher, and the groups then build their name blocks on demand. On the group side, any change (an item filed among the others, removed, refiled, or a size change) clears gdNamesValid only when gdMatcher is set, and SizeChanged throws away all matches just to recount one total. So nothing can be prepared before the first key, and a single file growing during a filter makes every match be collected again.

I want the folder to know when the search field is open, and to build names in idle time then. PrepareFilter(On) starts a zero-interval vfNamesTimer whose handler, MakeNamesSlice, walks the groups. It asks each group to BuildNames in steps of 2048 and returns once SliceBudgetMs has been spent, so a key pressed meanwhile waits for at most one slice. When every group reports done, the timer stops. I considered a worker thread, but the names live in GUI-side group data, so slicing on the GUI thread is simpler and needs no locking.

Closing the field stops the timer. It drops the names only if no filter is still set, because a live filter still needs them. Whenever a group's names go stale, FilterNamesChanged re-enables the timer if the field is prepared. FilterReady lets tests and benchmarks wait on completion.

On the group side, name invalidation has to happen whether or not a matcher is present, which is what NamesChanged centralises. SizeChanged now receives the item, so it can adjust the item's stored size and, if the item is among the current matches, adjust gdMatchSize by the delta instead of dirtying everything. That is why both callers here, Item_Rename and Item_Refresh, now pass the item. InView can no longer rely on FoldedCaption; it folds into a thread-local buffer the same way the block does, so cold and prepared filtering agree.

Tests should pin several behaviours. FilterReady must be false right after preparing and become true later. Appends, inserts in the middle, removals, renames and growth must all leave the names consistent. A filter applied afterwards must give the same results as a cold one, and each group's gdMatchSize must equal the sum of its visible items' sizes, including after a match grows. Clearing the filter must keep the names, and closing the field must drop them. Matching against a name folded into a block after another name must behave like matching that name alone.